The test file spells out "is this pixel inside the rectangle" by hand, with four half-open comparisons, in the clipped-polygon test and in the drawn-region test. The drawing code does the same in several places. Those hand-written checks are easy to get subtly wrong. The tests should ask the rectangle itself whether it holds the pixel, so test and implementation share one definition of containment. There is also a stray comma-joined statement in the clipped-polygon setup that should become two plain statements.

Today the rectangle type knows its width, height and emptiness, and it has a strict containment check that excludes all four edges. Nothing answers the everyday half-open question. So every caller writes x >= left, x < right, y >= top, y < bottom inline. The stroke and SetPixel code do this, and so do two tests here. The same goes for intersection: a private helper in the device-context code and a hand-clamped rectangle in CRaster::AddDrawn. I am giving the rectangle a half-open Contains taking a CPoint, plus a free IntersectionOf beside it, and routing the drawing code through them. I am not reusing ContainsStrictly because it would drop the left and top edges, which are real pixels. I am not widening it either, because whatever depends on strict behaviour would break.

In this test file, the polygon-under-clip test and the DrawnRegion lambda switch to rc.Contains(CPoint(x, y)). Both keep left and top included and right and bottom excluded, as before, so the assertions mean exactly what they did. The clip test's two Tools calls are joined by a comma operator. That is legal but reads like a typo, so I split them into separate statements. No new test is strictly needed, since the pixel-by-pixel sweeps already exercise the edges. A small check that Contains accepts the top-left corner and rejects right and bottom would still pin the half-open rule.